The tests for the lunar mansion table mostly copy particular strings from it (row zero, the last row, row 16's list) instead of saying what a reader of any row may rely on. Real faults can slip past them: a trailing space, an empty or blank-edged item in a favourable or unfavourable list, a stray CR or LF on its own, a reading whose texts other than the name differ from the row, or a wrong row for most mansion numbers. The tests should state these expectations for every row and every number, so that a data mistake anywhere is caught.

Today the suite mixes two kinds of test. Some pin literal values: `AlnathFillsRowZero` spells out eight fields of the first row, `LastRowKeepsItsDoubleSpaces` spells out three fields of row 27, and `RowSixteenListsSixFavourableItems` counts and quotes row 16's list. The broad test, `EveryRowIsWhole`, checks each field for emptiness, for not beginning with a space, and for printable characters or CR/LF. It counts list items with `ItemCount`, which only counts "\r\n" occurrences. `RowByNumber` looks at rows 1 and 28 and two numbers outside the table.

The literal tests restate the data and check nothing the data could get wrong elsewhere. The property test has gaps. It never looks at the end of a text, so a trailing space passes. Inside a list it allows CR and LF anywhere, so a bare LF, a doubled "\r\n", or a list ending in "\r\n" all pass, and `ItemCount` counts the empty item as a real one. The reading for a row's midpoint is compared only on `LunarMansionName`, so the other nine texts could come from somewhere else unnoticed. The constellation is checked only against the sign where the span begins.

I want to split each list field into its items and hold every item to the same rules as a one-line field. A small helper, `Items`, splits a `string_view` at "\r\n" and keeps empty pieces. Then one loop covers both kinds of field: a plain field is a single item. Each item must be non-empty, must not start or end with a space, and may contain only characters from 0x20 to 0x7E. Because the CR and LF are used up by the split, any CR or LF left over fails the character check. An empty text or a list ending in "\r\n" gives an empty item and fails too. I prefer this to extending `ItemCount` with extra checks, because one rule applied to every line is easier to read and to trust. The item counts for the 1–6 and 1–3 bounds then come from the size of the split.

The midpoint reading should match the row in all `MansionFieldCount` fields. For the constellation, I keep the test that its first three letters match the sign of the span's first whole minute. I also add a check against the sign of the last whole minute, which may differ only when the span crosses a sign. That crossing is detected by comparing `static_cast<int>` of r·width/30 with (r+1)·width/30. A span that ends exactly on a sign boundary counts as crossing, which is right, since its last minute still lies in the earlier sign. The comment over the test needs rewriting so that it states these expectations in words.

`RowByNumber` becomes a loop from -1 to `MansionCount`+1. Each number from 1 to 28 must return its table row field by field, and every number outside that range must return ten empty views. That covers both neighbours of each end.

Once these properties hold for all rows, the three literal tests say nothing more that matters, so I drop them along with `ItemCount`. The vector include is needed for the helper. Spacing inside a text is not constrained by any of this. What the tests should pin is exactly the set of properties above, checked for every row and every number, with the row and field reported in each failure through `SCOPED_TRACE` and the streamed field index and line.